When several processes share a table, this work area does not keep up with changes another process makes to a compound index's tag list. After someone else runs REINDEX, or adds or deletes a tag, the area can go on holding tag objects that no longer belong to any tree in the file. Its controlling order may silently drop to natural order, and a record change in progress can lose track of its old keys. Wanted: the area follows the new tag list and keeps its order and pending changes by tag name. If the controlling tag was deleted, the next index read should report "Order not found" instead of quietly switching order. Separately, a bag whose character key comes from an expression such as TRIM or DTOC is rejected as another table's index whenever the key length differs from the stored length. It should open normally.

Today rebuildTagList remembers the controlling order by the CdxTag pointer and looks for that same pointer in the fresh bag lists. A REINDEX by another process builds every tag anew, so the pointer is never found and order_ falls to zero with no word to the caller. Every OpenTag is also rebuilt through makeOpenTag, which throws away oldKey and oldIncluded for a record that is half-way through a change. Nothing tracks whether the bags' tag lists moved, so a refresh that reloads a directory has nothing to drive a rebuild from.

I'll key everything by name within its bag. An OpenTag whose tag object is still listed is kept whole. A tag with a new object but the same name and the same definition (key, FOR, key length, type) inherits the pending old state. The controlling order is found again by bag and name, and rebuildTagList returns false when it is gone. I'll sum the bags' tagListVersion into a seen counter, so a cheap comparison after refresh tells whether a rebuild is needed. When the controlling tag has vanished, I'll keep its name and bag and raise the error at the next index read rather than at refresh time, where an error would be out of place. Doing the rebuild eagerly on every refresh would be simpler, but it would discard cursors for nothing.

A tag that another process created after our change began has no recorded old key. I need an oldKnown flag, and a way to take that record's entry out by record number instead of by key. Without it, the update would leave a stale entry behind. The storedTagType comment must match the relaxed check: a character key built by an expression may have any length, while plain-field and fixed-type keys still have to agree with the stored length.

Tests should cover these cases. A foreign REINDEX during a pending change must keep the order and update the keys correctly. A foreign tag deletion must give "Order not found" on the next read. A foreign tag addition must become visible. A TRIM-keyed bag with a differing stored length must open without a Corrupt error.